The serial layer's purge restores whatever read time-out it reads back from the device after its short drain. The driver now wants to track the port's time-out itself and have the purge put back exactly that value. It also needs the open-time time-out and the reply-unit conversion available outside the port code.

Today PurgePort shortens the read time-out for its drain through SetReplyTimeout, keeps the returned previous value, and afterwards restores it with SetReplyTimeout. That round trip goes through units of 10 ms: the previous value comes back as milliseconds divided by 10. So a time-out that is not a multiple of 10 ms probably comes back altered. If the read-back fails and yields 0, nothing is restored at all. The new Line object keeps portTimeoutMs as the time-out it knows the port carries. That value is set on every open and every reply time-out, never read back from the device, and the purge should honour it.

I am giving PurgePort an optional restoreMs. When it is non-zero, the purge sets it with SetReadTimeoutMs. Otherwise the old path via previous still runs, so existing callers are unchanged. For Line to compute portTimeoutMs, kOpenReadTimeoutMs moves from the anonymous namespace into the header, and a small ReplyTimeoutMs exposes UnitsToMs. A test should check that after a purge with restoreMs the port reads back that exact value. It should also check that the default path still restores the previous value.